The grid's cell reader still uses the old `TextMatrix(row, col)` name. It sits awkwardly in an otherwise Qt-style codebase and reads unlike the rest of our API. Callers and tests should read a cell's text through `text(row, col)` instead, with the same value and the same behaviour as before. That includes locale-formatted dates and on-demand page loading of long lists. This is part of a wider clean-up of names that mirror the old controls, so grid code reads naturally to anyone who knows Qt.

The grid-cell tests read shown values through `FlexGrid::TextMatrix(r, c)` in several places. These are the `shownCells` helper that walks every row from 1 to `Rows() - 1` across all `Cols()`, the locale check that expects strings like "11/7/2021 1:30:00 AM" and "5/5/2021", the history paging test, and the filtered-list test that reads the last row before comparing all cells. When the grid's cell accessor becomes `text(r, c)`, each of these call sites has to follow. The same holds across the other test files that check history, stats and checkout grids.

I'm renaming outright rather than keeping `TextMatrix` as an alias. Two names for one read would let both spellings spread, and the point of the clean-up is that the grid reads like Qt. The same pass turns `RowHeightMin` in twips (250) into `minimumRowHeight` in pixels (17). It also swaps integer message styles for `ui::MessageKind`, and Form13's class becomes `HistoryWindow`. Those are separate edits in their own tests. In this file only the cell reads change. `Rows()`, `Cols()` and `FormatString()` keep their names here.

The delicate part is `historyReadsOnlyWhatIsLookedAt`. It counts statements: at most 4 at open, then exactly one more when the last row is read, and no further statement for the row above it. So `text` has to go through the same lazy paging path `TextMatrix` used. It must not pull more rows eagerly or skip the model. Otherwise the `atOpen + 1` checks shift. The full walk must still yield every name once, newest first. The filtered-list case relies on reading the last page before the middle ones while rows added at another desk stay out. That also depends on `text` reading through the model page by page.

The tests themselves pin the behaviour once they compile against the new name. They check the same expected strings and statement counts as before, so any drift in formatting or paging shows up as a failure rather than hiding behind the rename.